The setup file can only hold the sample rate, the lab and the input channels. Whatever plugins saved, which host clock drives acquisition, and which displays show which channels are all lost when a setup is saved and loaded again. The file format needs a new version that carries these parts and rejects malformed ones with a clear message and line number, leaving the current setup unchanged. Existing version 1 files must still load unchanged. Any channel type code, including unusual negative ones, must survive a save and reload.

Today the parser accepts only "version = 1" and rejects anything else as "not supported". Setup itself now has three new members: hostClock, plugins (class GUID, enabled flag, blob) and displays (control GUID, ordered channel keys, stream). Engine::CurrentSetup fills them and ApplySetup commits them. If FormatSetup and ParseSetup never write or read them, a saved setup quietly drops every plugin's state and the user's choice of clock. So I move the format to version 2 and keep version 1 as a format that is read but no longer written.

In version 2 I add a top-level clock key next to sample_rate and seed. The format writes "plugin" when hostClock is false; "wall" is rejected with a message containing "clock must be". Each plugin gets its own [plugin] section holding class and blob, where blob is either null (no part) or an even-length hex string. Displays get [display] sections holding control, channels and stream. I keep these as plain sections rather than packing blobs into channel properties, because the existing line-based error reporting then works for them without extra effort.

There are several edge cases. A class that isn't a full GUID, such as "{1A2}", must fail with an error naming 'class'. "0G" must fail with "no hex digit", and "012" with "even number". A section without blob must fail with "lacks 'blob'". The same class given twice must fail with "given twice", and because GUIDs are compared regardless of case, an upper-case and a lower-case spelling of one class count as the same. A display whose channels string does not decode into whole channel keys must fail with a message mentioning hex. A version 1 file that contains plugin parts must fail with "needs setup version 2", since version 1 never had them. Reading a version 1 file must leave hostClock false and plugins empty. A version 1 file also has no clock line, so the parser must not require that key unless the version is 2.

While I'm in here I also want type codes passed through as plain integers. A channel with typeCode -9999, which marks a cycle-count channel, has to round-trip through the file rather than being clamped or refused. Channel::HasSingleValue now depends on the type code, so losing it would change how the channel behaves.

For the tests, I add one case that takes the default setup, sets channel 2's type code to -9999, turns the result into a version 1 text by swapping the header and dropping the clock line, and parses it. The test checks the type code, the default clock, the empty plugins, and that formatting the parsed setup gives the same text as formatting the original. The old "version" entry in the malformed table becomes 2→3, and I add one entry for each of the error cases above, each checking its message fragment. The parameterised test already checks the reported line and that the setup stays untouched.